Triangulating ratio blocks into sansya triangles works on a whole list of blocks at once. A failure gives no sign of which block caused it or why: an outline that cannot be cut at its pinches, or triangles whose total area does not match the block. We want each block handled on its own, with a distinct result code for each kind of failure.

Today CreateSansya takes a mode and the whole vector of CSphereRatioBlockParam blocks and returns a single int. Everything is done inside one const call, so I cannot test or report a single block's triangulation. I will add a const SplitBlock(mode, block) that takes one block by reference. It cuts the outline at its pinches first, then builds that block's triangles. By the comment I am writing, it returns 0 on success, 5 when an outline does not cut, and 7 when the triangles do not sum to the block's area. CreateSansya should probably become a loop over SplitBlock, though I still need to check how it reports errors now so callers keep seeing the same codes. I prefer this to more branching inside CreateSansya, because a per-block entry point can be tested on its own.

The edge cases are outlines with more than one pinch, where the cuts must happen before triangulating, and degenerate blocks. The area check needs a tolerance, which I still have to choose. Tests should cover three cases. A clean block returns 0. A self-touching outline that cannot be cut returns 5. A block whose triangle areas drift from its area returns 7.